The loader window waits in busy loops that sleep 10 ms at a time. An unattended run, such as a test or the demo, also has no way to ask whether the run ended well. Waits should end as soon as their event happens. A caller should be able to learn that the run finished with every line showing "OK" or "Not Used", and why an image that is too large was refused.

Today `wait_ms` and `wait_transfer` spin on `QApplication::processEvents()` with `QThread::msleep(10)`. Each loop checks `closing_` and either elapsed time or `T_Auto->isActive()`. That polls and reacts late. I will replace both loops with a local `QEventLoop` inside a private `wait_for_event(timeout_ms)`. The loop quits on a new `wait_over` signal or on a single-shot timer. A timeout of -1 means no timer, which fits the transfer wait. `T_AutoTimer` emits the signal when the engine goes idle, and `closeEvent` emits it after setting `closing_`. This way a close always wakes a pending wait. A wait started after closing returns at once. A signal suits this better than keeping the polling with a shorter sleep, because both wake-ups already happen in those two handlers.

For the verdict, `show_status` records each line in `shown_`, and `Auto_Update_Run` sets `finished_`. `succeeded()` is false before the run finishes or once the window is closing. Otherwise it requires `status_is_success` for every recorded line. I also override `explain` so that the reason is logged and shown as the label's tooltip. Tests should check three things. A close during `wait_transfer` must return promptly. `succeeded()` must be false on a "Too Large" status or an early close. It must be true when every line ends OK or Not Used.